If an SMTP session is stopped while it is switching to TLS, it still ends with a QUIT, and during that switch a QUIT has no place. A stop during STARTTLS or the TLS handshake should close the connection directly, the same way a stop after DATA does.

Today SmtpSession::Stop closes the socket directly only when it is already stopping, when QUIT has been sent, or when DATA has been sent. Every other running state probably goes the polite route and sends QUIT. In StartTlsSent and TlsHandshake the link sits between clear text and TLS, so a clear-text QUIT either breaks the handshake or gets read as handshake bytes. I will add those two states to the close-directly branch: it sets stopping_, reports SendStoppedText(sent_) and calls CloseSocket(SessionEnd::Stopped). I'll also widen the comment to explain the TLS case. Trying to finish the handshake first and then send QUIT would make a stop wait on the server, so closing is the simpler choice.

No message has gone out yet during TLS setup, so closing loses nothing. The POP3 session gets the same treatment for StlsSent and TlsHandshake. The progress mapping should count StartTlsSent, TlsHandshake and AuthSent as Connecting. A test should stop the session in each of the two TLS states and check that no QUIT is written and that the session ends as Stopped. It should also check that other states still send QUIT.